When `peltorn merge` writes to a pipe or a file, the progress texts such as "Clear Record : ..." are mixed into standard output together with the run log. A captured output therefore does not match the `--log` file and is hard to read. Standard output should hold only the run log and the closing lines. Progress should go to standard error: a bar on a terminal, nothing otherwise. `--progress lines` should give plain progress lines for logs, and `--quiet` should keep the run log off standard output while still writing it to the `--log` file.

For `groups`, `--ini` should be accepted before or after the subcommand. Bad `--progress` values, two conflicting `--ini` files, and `groups` with no subcommand should all be usage errors.

Today the merge command builds its terminal operator with `std::cout` as the output stream and `std::cerr` for messages. The progress texts therefore land on standard output next to the run log. The existing test even expects "Clear Record : " in `r.Out`. That is the root of the complaint: the stream a script captures contains transient progress that a terminal would overwrite, so it never equals the log file. Anyone who diffs the two, or greps the output, gets noise.

I want standard output to carry the run log, then the summary, then the last line. The comment block at the top of the command needs rewriting to say this, along with the exit statuses, including 4 for a completed run with failed checks. Progress moves to standard error. Its default depends on whether standard error is a terminal: a bar if so, nothing if not. That is why the test, run under pipes, must find neither "Clear Record : " nor "Process Currency conversion." on either stream.

The code invites a simpler fix: keep progress on stdout but drop it when stdout is not a terminal. That would lose progress for people who run merges from cron or CI and want a record of where a run was. So I add an explicit `--progress none|bar|lines`. In lines mode each text is written whole, ending in a newline and with no carriage return. Any other value is wrong usage with exit 2, and `--progress fancy` must not start a run at all. `--quiet` is narrower than it sounds. It hides the run log from standard output only, while the file named by `--log` still receives it and the final "Merge database completed" line still appears. Scripts keyed on the last line keep working.

Since output may now be piped into `head`, I also ignore SIGPIPE, so a vanished reader cannot end a run mid-destination. The final lines are written so that a failed write is not counted as the run's failure.

Separately, `--ini` only works in some positions for `groups`. I want a helper that attaches the option to a command and to every subcommand under it, all writing into one string, so `groups --ini FILE list` and `groups list --ini FILE` behave the same. It has to be called after the subcommands are registered. The edge case is the option given twice. The same file twice is harmless, but two different files are ambiguous and should be exit 2. That goes for merge too, where a second `--ini` can simply follow the first. `groups` with no subcommand should also be a usage error rather than silently doing nothing. I should check what the `groups add` parser accepts, because the test expects `add one #GRP9` to be rejected with exit 2.

The tests should pin down several things. In a plain piped run, stdout begins with exactly the log file's contents, and no progress text appears on either stream. With `--progress lines --quiet`, stderr holds "\nClear Record : P_HTRX\n" and "\nProcess Currency conversion.\n" with no '\r' anywhere, while stdout lacks both the progress and "Currency : SGD", still ends with the completion line, and the log file still contains the currency line. Each wrong-usage variant should exit 2 and never print "Merge database completed". The two `groups list` placements should produce identical output containing "#GRP1". As a guard that top-level parsing still works, `--version` should print "PELTORN VER 9.7.18".